The video-card recovery test still names members in camelCase: identicalNames on its outcome struct and needsMount on the per-card description. Most of the project already writes data members in snake_case, so this test is an outlier against the style rule. Readers switching between files keep hitting two conventions, and a style checker would flag these names. Bring the test in line with snake_case member naming so it reads like the rest of the code. Its behaviour, its skips and its output should not change.

The test defines two small structs. Outcome counts placed, identical and playable clips and keeps a list of the identical clip names. Card describes each card to build: a kind, a piece size, and whether the card needs a mount. Their counters and the Card fields kind and piece are already lowercase single words. The two multi-word members are camelCase: identicalNames and needsMount. Other code is moving to snake_case members (type_code, record_number, slot_ref, bitmap_extents), and that leaves these two out of step.

I am renaming only, to identical_names and needs_mount, and updating every use. identical_names is filled in RecoverAndCompare when a clip's sha256 is in the hash set. It is probably read further down the file as well, so I will grep for it and catch any remaining references. needs_mount is read twice in the per-card loop. The first read gates the root, /dev/fuse, mount.exfat-fuse and losetup check. The second picks mkfs.exfat or mcopy. I am not touching the struct layout, the aggregate initialisers for the fat32 and exfat cards, or any logic, so the skip message and the printf summary come out the same. The longer name pushes the continuation line of the mount condition one column right. I will re-indent it so it still aligns under the opening parenthesis.

A new test makes no sense for a rename. The check is that the file compiles, which proves no stale reference is left, and that the test behaves as before. Without root and FUSE it should still print the skip line for the exfat card and run only fat32 when mcopy is present. With the tools in place, the counts should match what they were before the rename.